When a download finishes while the user is in another window, the desktop notice only reports that it ended. It should offer a button that opens the downloads window, so the user can jump straight to the finished file instead of hunting for the main window.

TellTheUserWhenAway returns early if the download window is active. Otherwise it calls QApplication::alert and then NotifyDesktop with the translated summary and the title from lblTitle. The notice carries no action, so clicking it gets the user nowhere. NotifyDesktop appears to accept an optional action made of an identifier, a label and a callback. I will pass "downloads", a translated "Show downloads" and a callback. The callback opens the downloads list, which TForm1 owns, not TForm2.

I will not give TForm2 a pointer to TForm1. Instead TForm2 gets an OnShowDownloads std::function, and TForm1::OpenDownloadWindow fills it in. The notice can be clicked long after either window has closed. So the lambda holds a QPointer<TForm1> and does nothing if the form is gone. TForm2 passes the function by value, which probably means the copy the notice keeps does not depend on the TForm2 surviving. A test should probably check that the action reaches NotifyDesktop and calls ShowDownloads, and that it does nothing once TForm1 has been deleted.